Each test file that drives the Mnemora program builds its own fixture: it kills stray copies, clears the program's registry key, starts the executable with "/x", waits for the main window and often for the clock to tick, and kills the process afterwards. The fault tests, start-up tests, main-window tests, process-window tests and bad-registry tests each do this a little differently, so start and clean-up behave differently across suites and every fix has to be made several times. All of these suites should share one way to start, wait for and clean up the program.

Today FaultsTest derives straight from the plain gtest fixture. Its SetUp calls KillStrays and deletes the program key under HKEY_LOCAL_MACHINE. Its TearDown kills app_, deletes that key again and removes the "Ramvane" value from the Run key. Its Start helper launches an executable (ProgramExe() by default) with "/x". It waits up to kStartMs, 20000 ms, for a "Mnemora" window owned by that pid, then up to 5000 ms for IDC_CLOCK to contain a colon. If either wait fails it returns nullptr. Every test then does ASSERT_NE on the handle.

The other suites hold near-copies of this. StartUpTest and MainWindowTest wait for the window but not for the clock. ProcessWindowTest checks the clock with EXPECT_TRUE inside its Open helper. BadRegistryTest uses a literal 20000 and asserts on the clock. Cleanup differs too: MainWindowTest's TearDown only kills the app, and StartUpTest's does not clear the key. Each file except the bad-registry one also defines its own kStartMs, and each defines its own AppProcess app_. These differences are the problem. The fault tests want a window whose modal loop is already refreshing before they act, and the copies that skip the clock wait can race the first refresh.

I am moving this into one base fixture, ProgramTest, in its own driver header that replaces the TestDriver include. It holds app_ and kStartMs. Its SetUp does the stray kill and key wipe, its TearDown kills app_ and wipes the key, and StartMain(args, exe) does the launch and both waits. I could have kept a free function that takes an AppProcess, but then every fixture would still repeat SetUp and TearDown. Those two steps are exactly where the suites drift apart, so a base class pins them down. ProcessWindowTest still uses app_.Pid() and kStartMs directly after the move, so both must be reachable from derived fixtures.

For FaultsTest the SetUp goes away. TearDown calls ProgramTest::TearDown first, then deletes the Run value, which does not depend on the process or the program key. Start becomes StartMain. The missing-keys test launches a copy of Ramvane.exe from a temp folder, so it calls StartMain("/x", dir + "\\Ramvane.exe"). The order is arguments first, then executable. This matters because StartUpTest and MainWindowTest only ever pass arguments. StartMain has to keep Start's contract: return nullptr when the window never appears or the clock never ticks, so the existing ASSERT_NE checks still catch a failed start. The printed start time in the missing-keys test keeps its meaning only if the clock wait stays inside StartMain.

There are edge cases. The kill-during-save test restarts the program in a loop, and the auto-run test restarts it after a kill, so StartMain must be able to reuse app_ after a kill. BadRegistryTest keeps its own void StartMain that stores the result in main_ and calls ProgramTest::StartMain explicitly. I should check that this hiding is intended and that its extra app_.Kill() before patch_.Restore() is harmless when the base kills again. The other four suites get the same mechanical edits, and their SetUp overrides that write BuildReport must call ProgramTest::SetUp first.

No new test is needed, because the five suites themselves exercise the fixture. What they must still show is this: each test starts with no program key and no stray copies, the process is gone and the key cleared after each test, and StartMain hands back nullptr instead of a handle when the clock never refreshes.